Reading an array archive currently goes through a module that returns raw archive contents: a block table plus the shape and block shape. Each caller then has to pick block locations apart and decode them by hand. Reading should instead give back ready-to-use compressed storage that carries the archive's shape and its pinned block shape. The Python binding should keep working against the reading entry points, which now live in the archive reading module.

The Python read_array binding includes the array header and calls core_array::read_from, read_from_file_mmap and read_from_file_section. Those functions now sit in the read module, in namespace qel::archive::read. There, agree checks the block table against the header. It compares block_size(), compares nitems() with padded_items, and compares the derived block count with grid_blocks. It then sets the block shape on the ArrayParams passed in, tags it Fixed, and builds ArrayBlockTableStorageBase. So the binding needs the include swapped to "archive/read.hpp" and the alias renamed to core_read. The call sites keep the same arguments (reader, len, params, strict, and path/offset/len for the file variants). I'm keeping the alias pattern and not spelling out the full namespace, so the call sites stay short and match the existing style.

The binding already passes params by reference. I should check that params is not const there, since agree now writes the block shape into it. It's also worth checking that wrap_array accepts the Compact and CompactMmap results. The file-like path still rejects offset and mmap before reading. A Python-level test should read an archive from a file-like object, from a path with an offset, and through mmap. It should confirm that shape and contents round-trip and that the block shape matches the archive.